The antenna placement page loses or hides data. The placement list does not show each placement's band. A new placement of a multi-band antenna silently gets the first band in the list, and an existing placement whose band is not in the list looks as if it uses that first band. The simultaneous-transmission flag cannot be seen or set. Picking another catalogue antenna quietly replaces a placement's antenna. A height that is not a number reaches the save. An invalid tilt blocks the Cancel button. Each of these should behave sensibly and never store data the user did not choose.

Today `reloadPlacements` fills three columns: reference, type and make. The band, which is what tells one placement of a multi-band antenna from another, never appears. I'll add `Schema::BandFreqDescr` as a fourth column in the same fields array and raise the loop bound to match. The table's column count and header probably need the same change where the table is built, so I must check that.

The band combo is the main problem. `clearPlacementFields` sets the first row whenever the combo has entries. `pickedPlacementBand` clamps the index with `qMax(0, …)`. Together they mean "no choice" always turns into the first band. `loadPlacementFields` only sets the index when it finds a match, so a stored band missing from `tblBandFreqSt` leaves whatever was shown before. I'll reset the combo to -1 before searching, and start new placements at -1 too. `pickedPlacementBand` will return 0 for -1. At save, a multi-band antenna (`BandChosenPerPlacement`) with no band picked gets an error and focus moves to the combo. Other antennas still take the band from the catalogue record.

The simultaneous-transmission flag gets a checkbox, so I need `QCheckBox`, and the box itself has to be built with the other controls. On load, a null `AntennasSimTx` counts as checked, because older rows never set it. Otherwise any nonzero value counts as checked. New placements start checked. The flag goes into `TPlacementValues` as `simultaneous`. The struct and the insert and update statements must gain that field, and that still needs a look.

Antenna replacement needs care. At present the update always writes the catalogue's selected `IdListAnt`, with the catalogue's band and polarisation. If the user has only browsed the catalogue, an edit to the height or remark also swaps the antenna. When I'm updating rather than inserting and the selected antenna differs from the placement's own, I'll ask "Are you sure you want to change the antenna selection ?". If the answer is no, the placement keeps its antenna id, `IdBandFreqSt` and `AntennasPol`, and the height, tilt, remark and flag are still saved. A flag, `m_antennaChangeConfirmed`, skips the question when the user has already confirmed elsewhere, probably on the double-click path. I reset it once the antenna check has run, so it can't leak into the next save that reaches that check. The band check applies only when the antenna is not kept, because a kept antenna keeps its stored band. I compute `inserting` once so the question and the branch use the same test.

Height is checked with `IsStorableNumber` right after the catalogue check, using `NumberFieldMessage` for the text, the way tilt is already checked. Then there is the tilt focus-out handler. It re-grabs focus through a single-shot timer, so a click on Cancel never arrives. I'll skip the warning when `QApplication::focusWidget()` is `m_cancel`, because Cancel throws the value away anyway. That needs `QApplication`.

Tests should cover these cases. A new placement of a multi-band antenna refuses to save until a band is chosen. A stored band missing from the list shows no selection. A null simultaneous value loads as checked, and an unchecked box saves as 0. Answering no to the antenna question keeps the old antenna, band and polarisation but stores the new height. A confirmed change stores the catalogue values. A non-numeric height is rejected. Leaving an invalid tilt for Cancel shows no message.